Once an awards ceremony has failed, it no longer holds the calendar for the rest of that year, even when the player tries it again and it is running. Advance Day or automatic advance can then step past 31 December in the middle of the ceremony. A ceremony that is tried again and is under way should hold the calendar, as a retried fight night on screen already does, until it ends or fails again.

Today updatecalendar works out awardsgivenup as awardsowed, a valid date, and gs().awardsfailed equal to the current year. Once the ceremony has failed this year, that is true for good. So a retry that has started awards is skipped: the day moves on and the ceremony is counted as held while it is still showing reveals. The step has no way to know the ceremony is running, because that state lives in Ceremony::state_. I would rather not reach into the awards screen from the day step. Instead, GameState can carry an awardsrunning flag that the ceremony keeps current, and updatecalendar will honour the failure only when it is not under way.

To keep the flag from drifting, every change of state_ should go through a single setstate that sets it for Running and Ending. Then open, ending and abandon all clear it without any special handling. ending drops to Hidden before it makes its own day step, which matters because that step must see the ceremony as finished. The header comments need the same rewording.

Tests should cover these cases:
- Advance Day and automatic advance, during a reveal and on the award that waits for Next.
- The window closed by its close box.
- A restart.
- A second failure, after which the welcome that comes back must no longer hold the date.
- Finishing with Next, which must send the results once and reach 1 January.